Comparing two inventory databases is slower than it needs to be. Every fact of every job (steps, programs, run units, data set uses) is drawn from both databases and set-differenced, and only afterwards are the facts of jobs that one side lacks dropped. Usually most jobs are the same in both scans, so nearly all of that work finds nothing. The comparison should do per-job work only for jobs that actually differ, and report exactly the same differences as now. That includes subtle ones, such as programs swapped between two steps of the same name.

Right now CompareSql builds one statement per kind from kKeys. kKeys defines {s}_jobs and {s}_steps over the whole of each schema, so each side's facts cover all its jobs. The two EXCEPTs then keep only rows whose job the other side also holds, through the CommonJobs filter, except for rows of the job kind itself. That filter is how "a job added or removed is one difference" is enforced. It works, but the full fact sets of both databases get built and compared for every kind, even though the interesting part is almost always a handful of jobs.

What I want is to find the changed jobs cheaply first and then run the fact-by-fact comparison only on them. The plan is a fingerprint per job on each side: a summary of everything the fact queries would compare, keyed by the same container, member, name and occurrence. A job both sides hold, with equal fingerprints, cannot contribute differences, so it can be skipped. FindChangedJobs walks the new side's fingerprints, looks each key up in the old side's, and keeps the pairs whose prints differ. It collects main ids and old ids in lockstep as two JSON arrays. Those arrays are bound as ?1 and ?2, and the step and data-set-use queries filter on json_each of them. Binding JSON keeps one prepared shape per kind instead of splicing id lists into SQL text. Jobs missing from either side never enter the arrays, so the CommonJobs filter becomes unnecessary and goes away. kCompare becomes a plain pair of EXCEPTs.

Jobs themselves are still compared whole. The job keys query is not restricted by ids, so added and removed jobs keep showing up as one difference each. Since the fingerprints and the facts must agree on what a job looks like, the job key SQL and the data set name expression move somewhere shared: kJobKeysSql and kComparedDatasetName. That means the &&JOB.STEP.hhmmss normalisation lives in one place. If the fingerprint kept the scan time while the facts dropped it, every job with such a temporary would look changed, which would be slow but still correct. The other way round would be worse, because a real difference could be hidden. FingerprintJobs probably keys a map by JobKey, so JobKey needs a defaulted operator<=>.

Edge cases. When nothing differs the arrays are "[]": json_each yields no rows, the step and use queries are empty, and only job-level differences remain. The comma logic checks the size of newIds before appending, and both arrays grow together, so they stay parallel. Data set uses with no step still go through the LEFT JOIN to the filtered steps. Their own job_id is filtered as well, so they are compared exactly when their job changed.

The main risk is a fingerprint that is too coarse. Suppose two steps named S swap programs. A fingerprint built from the set of step names and the set of programs would see nothing, and the job would be skipped. So the fingerprint has to keep the pairing of each step's identity (name, procedure step, order) with its attributes, not just collections of values. I still need to check that FingerprintJobs covers every column the fact queries read: plan, psb, ims_region, db2_subsystem, generation and the read/write/create/delete flags.

Tests should pin exactly that. One case takes two steps S with P1 and P2 in one scan and P2 and P1 in the other. It should report the program and run unit changes for S and S#2 in both directions. The existing tests (steps told apart by order, a job moved to another member, added and removed jobs) should pass unchanged, which shows the output is the same as before.